When another program keeps writing to a file while we wipe it, the wipe fails, but the log only says "Failed to wipe file." The user should be told plainly that the file was being written to during the wipe. Whatever it wrote last may still be on the disk.

Right now wipe_file reports only the result and `overwritten`. In wipe_items, a file that joins a batch is pushed onto the batch and gets settled later with the generic detail. The writer is gaining growth tracking: after the last pass of an existing file it checks for data that no pass covered and runs the passes again over just that. After max_growth_rounds it gives up and sets written_meanwhile(). That fact has to travel out of wipe_file. So I'm adding a `bool& written_meanwhile` out-parameter beside `overwritten`, and putting it before the defaulted `batched` so the default still works. wipe_file clears it at entry and reads it from the writer only when drive_poller fails, before the writer is reset.

In wipe_items, a file that was being written to should not go into the batch. Batch settling would give it the generic or name-left detail. Instead it is reported at once with text_written_meanwhile, which is kept in busy_detail so that detail can point at it. A test should wipe a file that another process keeps appending to beyond the growth rounds, then check that the item fails and carries that message. A normal batched file should still settle as before.